When Snipbrook is started at login, it always opens its main window. It should be able to start straight in the tray instead. There is also no command-line way to open the settings window of the running instance. Both should be reachable from the command line, and wrong extra arguments should be rejected as bad usage.

Today `RunInstance` is an empty struct, so an empty argument list is the only way to start the instance. `becomeInstance` execs the instance program with nothing but argv0. A login autostart entry therefore cannot tell the instance to stay hidden. I'll give `RunInstance` a `background` flag that defaults to false. `parseCommandLine` sets it when the first argument is `--background` and rejects any further argument as bad usage. `becomeInstance` then takes the parsed `RunInstance` and passes `--background` on to the exec'd program only when the flag is set. The instance side still needs a check that it actually honours that argument. Adding `settings` is simpler: it joins the no-argument commands handled by `parseNoArguments`. Both new options also go into `usageText`.

The tests should pin down several things. `--background` parses to `RunInstance` with the flag set. An empty argument list still parses to `RunInstance` with the flag off. Both `settings x` and `--background x` exit with bad usage before the instance is contacted.